When the generator rewrites a pool file in place, it uses its own private temporary-file-and-rename step. That step repeats what the file-system module already does for copying, and it reports nothing when it fails. A rewrite should come from the file-system module instead, under the same rules as a copy. The target keeps its permissions. A failure leaves neither a half file nor a stray temporary file, and the caller can learn why it failed.

Today rewriteFile hands its encoded bytes to a local replaceScratchFile. That helper opens a QTemporaryFile named ".orvpool-XXXXXX" beside the target, writes and flushes it, copies the target's permissions onto it, and calls std::rename over the target. If any step fails it just returns, and the temporary file is auto-removed. The fs module's copyFile already has the same skeleton with a ".orvcopy-" prefix. It also refuses a target that is a folder, checks the error state after close, and turns rename failures into a message. Having two versions of this invites drift. The generator one has no folder check and no error text.

I will pull the temp-file, close, check and rename sequence in fs into one internal helper that takes a fill callback. copyFile can probably be rebuilt on it, setting its modification time and permissions inside fill. A public replace function then writes the bytes and keeps the target's permissions, with an optional error string. It does not wait for the disk, because the pool is rebuilt on every run. rewriteFile calls it and still ignores the result, since a failed write keeps the copy. The generator then no longer needs QTemporaryFile or cstdio. A test should pin several things. The content is replaced even when the new text is shorter. Permissions survive. The folder holds nothing but the target, hidden entries included. A folder target fails with a message and stays a folder. A missing parent folder fails without being created.